When the command-line tool loads a settings file, any warnings from the load, such as a motor name the controller will shorten, are silently dropped. Before it writes a file, it also checks the target the way it checks an append-only monitor log. Warnings should reach stderr. Files that get replaced whole should be checked as replacements, so the user hears about a bad target before any work starts.

In main, after loadSettingsFile succeeds, we only print loadFailureText on failure, so loaded.warnings never reaches the user. I print each warning to err, as the load helper elsewhere in the CLI now does, and keep going with the normal exit path. For writes, one fileWriteProblem check serves both the commands that write a file (read among them) and monitor's CSV log. Those are different cases. The monitor log is written in place and only appended to, and it may be a pipe, so fileWriteProblem plus historyCsvAppendProblem still fits it. A settings file is replaced once complete, so it should go through fileReplaceProblem, which saveSettingsFile and LogExportFile::open now use too. I choose between the two checks on logsCsv and leave the error path unchanged.

Tests should pin down three things: a warning from loading a file with an over-long motor name shows up on stderr, a read to an unusable target (a FIFO, say) is refused with the replace message, and monitor still accepts a pipe for its CSV log.